An FTP job today puts its files one after another over a single server connection, so large jobs take a long time. The job should be able to put files over several connections to the same server at once. When the server refuses the extra connections, the job should carry on with the connections it already has.

Right now CFtpSource owns one m_client. Every CTskFtpFile is attached to that client's connection, with a reconnect callback bound to this source, so two files can never be in transfer at the same time. A session pool needs a way to get a second FTP source over the same m_item that logs in with its own client. So OpenSession copies m_login, sets retries and the current attempt to 1, and tries a single login. If a server refuses the extra connection, it isn't pestered, and the error text comes back to the caller. After a successful login, the session gets the original m_login, so its retry settings match the parent's.

Files are created against the parent's connection. Adopt re-attaches a file to whichever session is putting it, and afterwards back to the parent. It does this through a dynamic_cast, so non-FTP data files are left alone. Tests should cover two things. A refused login must give a null session and the error. After a lent session finishes with a file, that file must point to the parent's connection again.